When the link to the module drops, whether a serial cable is pulled, MIDI ports disappear or the simulator dies, the main window does not show it right away. The lamp, the connect and close buttons, the store caption and the group buttons keep showing the old state, and cell edits made meanwhile are not clearly refused. Every window should show the lost link immediately and refuse edits with a message. A screen reader should also hear the lamp's state.

At present `showLinkLamp` uses `setText` to put "FTDI" or "MIDI" on the lamp. The lamp is getting a caption plus a spoken name, so a screen reader hears something like "Link lamp: FTDI", or the dark words when the lamp is off. The captions therefore have to go through `setCaption`. `CloseLink` only updates things when the user closes the link. Nothing in this window reacts when the link falls over by itself. I'm adding `followLink`, a single slot that reads `linkState().Connected` and updates everything from it: the lamp, both buttons, `UpdateLinkButtons`, and `onGroupChanged`, because the store caption colour and the group buttons depend on the link too. Wiring it to the link's lost signal is probably done in the constructor, and I still need to check that connection.

For edits refused while the link is down, `tellRefusedEdit` reopens the cell editors on the selected row so the cell shows its real value again, then shows the message as an error. The message box can re-enter editing and trigger another refusal. A `tellingRefusal_` guard stops that recursion, so this also needs the header and the cell_editors include. The tests should cover serial and MIDI, with the cable or ports unplugged and with the simulator killed. They should check that the lamp goes from mostly green to dark, that the accessible name changes, and that edits are refused.